When an export fails, it stops at the first bad element. The user fixes that element in Escolaria, runs the export again, and hits the next one. There should be a way to check a document that lists every problem at once, both the ones that would stop the export and the warnings, without writing anything. The report has to show that first kind clearly, as the errors to correct in Escolaria, and list them ahead of everything else.

The report formatting in this file works from a fixed table of categories, kCategories, plus a parallel list of CSV names in categoryName. Both are indexed in Finding::Kind order. There is no kind yet for "this would have stopped the export". I plan to put a WouldStop kind first in the enum, so the table and the names list each need a matching entry at the front, or every later category shifts by one. Its category carries no column label and the extra true flag. I probably need to check what that flag means in Category, because I'm assuming it marks a stop-worthy section. The CSV name is "error_que_detiene".

A check runs the steps into a temporary folder that is thrown away. The per-table row counts that reportText prints would therefore describe files nobody keeps. When report.checkOnly is set, I skip that loop by iterating an empty vector. A test should cover three things: a check report omits the table lines, WouldStop findings come out first under the new heading and CSV name, and every other kind still maps to its own label.